The search and replace history boxes still treat their text as Windows-1252. The rest of the editor is moving to UTF-8, so this is now wrong. Typing or picking a word such as "wörd 日本" in the Find or Replace box should hand exactly that UTF-8 text to the search. Text given to the box should show correctly. The saved history should be written back as UTF-8. History entries saved by older versions are still Windows-1252 bytes. They must keep showing correctly, for example "café", and when picked they should give back their UTF-8 form instead of mojibake.

Today TVrelHistoryEditor converts in both directions through the platform Windows-1252 helpers. Text() encodes currentText() with QStringToCp1252. SetText and ShowItems decode with Cp1252ToQString. Any character outside Windows-1252, such as CJK, cannot round-trip. UTF-8 bytes coming from the now-UTF-8 document or options also get decoded as Windows-1252 and turn to garbage. So I make Text() return currentText().toUtf8(). On the way in, I decode as UTF-8 when IsValidUtf8 holds and otherwise fall back to Cp1252ToUtf8. That fallback is the same rule the options loader is getting for TextToFind and ReplaceWith, so an old "\xE9t\xE9" still appears as "été".

Converting only at display time is not enough. The TEditHistory items would still hold the raw old bytes, and the history would save them back unchanged. AddCurrentText would also add the UTF-8 form beside the old one instead of matching it. So in LoadHistory, when any item is not valid UTF-8, I rebuild history_ from the converted items. I add them in reverse, on the assumption that TEditHistory::Add puts the newest first, so the order is kept. I should check that Add also dedupes and caps the list the way I expect. I skip the rebuild when everything is already valid, which leaves the common case untouched. A pure-ASCII entry is valid UTF-8 and passes through as-is.

A test should write a mixed history value to the settings. One entry should be a raw 0xE9 byte and one a UTF-8 CJK character. The test then checks the shown item texts and History().Items(). It should also check SetText and Text round-trips through ShowOptions and TakeOptions, including an old non-UTF-8 replace value. Finally it should save the history and assert the settings now hold the UTF-8 text with the new entry first.